Importing persons is supposed to be all or nothing, but it isn't reliable. If an import fails partway, the code tries to delete the rows it already added, and that cleanup can fail too. If the program is killed or the computer stops mid-import, the persons written so far stay in the table. A failed or interrupted import should leave the persons table exactly as it was before.

Right now `add()` records `rowCount()` before the import and opens a `Table::Batch` inside the try. On an `AppError` it cancels the pending row, opens a second batch and removes rows from the end until the count matches the old value again. The first batch has already closed, so its writes are on disk before the undo begins. A crash between the two batches, or during the removals, leaves a partial import. The removals can also throw, which gives the message about the earlier persons failing to be removed.

The table's batch now journals its changes and can be committed or undone as a whole, so I'll open the batch before the try and call `batch.commit()` after the loop. On error I'll call `batch.undo()` and report "nothing was imported", appending the undo's own message if the undo also fails. A failed commit has already been rolled back, and calling undo again resets the batch and calls the file's rollback once more. A kill leaves a journal that the next opening replays. Tests should confirm that an import failing partway leaves the file byte-identical to before.